The break kind for a door closed over a container should be called BREAK_DOOR_ON_CHEST instead of BREAK_DOOR_ON_CONTAINER. Checks and tests that match on this fault need the new name. Its meaning, printed name and fault message stay the same.

Today `check_containers` walks the containers. For each one that `needs_marker`, it checks whether `closed_door` is true for the terrain at the container's cell, and if so returns a fault of kind BREAK_DOOR_ON_CONTAINER. The message reads "a door is closed over container %d (%s) at (%d, %d) on level %d". `world_break_name` maps that kind to "door on container". What I'm changing is only the identifier. I rename the enumerator in the enum, at the fault site and in the switch case.

I'm keeping the printed name "door on container", the fault message and the enum comment as they are. That way only the symbol changes and anything reading the text is unaffected. I'm not keeping the old name as an alias, because two names for one kind would blur things. That means every other use of the old identifier across the project still needs a search and update, or it won't compile. The check test must expect the new kind. Closing a door at map[Z][5][5] should still produce the fault with the "closed over container 3" text.